The same non-owning file wrapper is written out twice: once in the session code, to lend files it holds open, and once in the bulk writer, to pass its locked data file to an undo file. These copies can drift apart. There should be one shared definition in the platform file header, used by both callers.

Today Session::OpenFile returns an anonymous-namespace LentFile whenever the path is in held_ and the mode is kRead or kReadWrite. BulkWriter::Run wraps locks_->File(kDataFileNumber) in a BorrowedFile before handing it to UndoFile. The two classes are the same code. Each forwards ReadAt, WriteAt, Size, Truncate, Sync and path() to a referenced File and does nothing when destroyed, so the held file stays open and its lock stays held. I will put one final class, LentFile, next to File in the platform header. I will document that contract on it and delete both local copies. Both callers then use platform::LentFile.

A template or a shared_ptr-based ownership change would be heavier. Callers want a unique_ptr<File> that does not own, and a reference forwarder is the smallest fit. It still needs checking that nothing else spells BorrowedFile or an unqualified LentFile. A test should open a held path through OpenFile, destroy the result, and confirm the held file still reads and writes. A second test should confirm the undo path in BulkWriter still leaves the data file open.